Charts in a saved workbook can only have their axis bounds and label interval adjusted. Users also need to retitle an axis without losing its styling, fix the number format of value-axis labels instead of inheriting it from the data, and hide or restore individual legend entries.

The Charts class today offers setAxisBounds and setLabelInterval, each followed by write(). Book wraps each one by opening Charts on the package, calling the setter and writing. I am adding three more setters in the same style, declared beside the existing ones in the header: setAxisTitle, setAxisNumberFormat and setLegendEntryShown. Book gains matching setChart… wrappers. setAxisBounds already checks for valAx and reads axPos to decide whether an axis is vertical. I am moving that check into an onVerticalSide helper so that the new setters can share it.

For the title, I am changing only the text and keeping the first run, so the run's format survives. Any other paragraphs, runs, fields or breaks are dropped. An axis that has no rich title is left untouched, because building one from scratch would need styling we do not have. The number format sets formatCode and sourceLinked on numFmt, which is created if missing. Tests should cover a multi-run title, a missing title, axis side selection and legend toggling in both directions.